PNG output can only produce opaque RGB images today. The writer treats every 32-bit pixel as XRGB and drops the top byte, so a caller holding ARGB pixels with real transparency loses it in the saved file. We need a way to write a PNG that keeps the alpha channel as RGBA, for callers that render into packed rows of width pixels. The existing opaque path must keep working exactly as it does now. Builds without libpng have to expose the same entry point and report failure, as they already do for plain PNG output.

Right now WritePng creates the libpng write struct with OnPngError and OnPngWarning. It declares an 8-bit PNG_COLOR_TYPE_RGB image and calls png_set_bgr, because a little-endian word is laid out as bytes B, G, R, X. It then calls png_set_filler with PNG_FILLER_AFTER to strip the fourth byte and writes each row from pixels plus y times stride. The filler call is what throws the alpha channel away, so nothing in the current path can keep it.

The alpha case differs from the current one in only two places: the colour type becomes PNG_COLOR_TYPE_RGBA, and the filler step is skipped. The BGR swap still applies, since B, G, R, A in memory maps to RGBA once swapped. I could copy the function, but the error setup and row loop would then drift apart. So I'm moving the body into an anonymous-namespace helper, WriteRows, which takes an alpha flag. WritePng becomes a thin wrapper that passes false and keeps its stride parameter. The new public WritePngWithAlpha passes true with width as the stride, because its callers hold packed buffers. Since the helper has to sit inside the anonymous namespace, the closing brace moves below it, and PngOutputAvailable follows after that. The comment gets reworded so it covers both layouts.

Other pieces need updating too. The no-libpng stub file gets a matching WritePngWithAlpha that returns false, and the header probably needs the declaration; I still have to check that. A test should write a small ARGB image with varied alpha values, decode it, and confirm the colour type is RGBA with the channels in R, G, B, A order and the alpha preserved. It should also confirm that WritePng still produces RGB output and honours a stride larger than width.